The queue processor polls about every millisecond while the window is busy. On every pass it pauses and resumes the window, recounts the queue table and rereads the connector flag, even when nothing in the database has changed. This wastes work and causes churn. Callers need a cheap way to ask whether the database file's contents have moved since they last looked, so that idle passes can be skipped.

Today the Database wrapper opens, executes, closes and reports the last insert id and whether a transaction is open. It cannot tell whether anything was written. Callers such as ContarCola therefore run the max/count/sum query on Cola every time. I want a version value that compares equal exactly when nothing was written in between. PRAGMA data_version covers commits made by other connections but not this connection's own writes, so I pair it with sqlite3_total_changes64. Both counters start again when a connection is reopened, so I also stamp each opening from a process-wide atomic counter. That keeps a stale version from before a reopen from matching a fresh one.

This is polled constantly, so I prepare the pragma statement once, keep it in dataVersion_, and reset it after each read. The prepared statement is finalized before sqlite3_close_v2 runs in close(). Inside a transaction I return nothing, because a rollback could undo what the counters show. Calling version() on a closed database throws a misuse DatabaseError. Tests should check these cases: a write made through this connection changes the version; a commit by a second connection changes it; reopening the database changes it; the value is empty inside a transaction; and two reads with no writes between them compare equal.